Today the settings/storage file is parsed without first checking that its bytes are UTF-8. If the file holds invalid bytes, for example a Latin-1 character, reading it and removing items from it go on to parse text that is not text. Saving can then quietly keep a record built from such bytes. I want a file that is not UTF-8 treated as unreadable. Reading and removal should fail with a clear message that gives the offset of the first bad byte. Saving should count the file as damaged, the same way it treats a parse failure.

Right now `SettingsFile::read`, `save` and `remove` each call `read_text` and hand the bytes straight to `parse_settings`. Nothing checks the encoding. The JSON parser may accept strings that contain stray high bytes, or it may reject them with a confusing parse message. Either way we end up with records holding text that is not valid UTF-8, or an error that does not say what is actually wrong. The UTF-8 checking code has now been pulled out into a shared `lib/utf8.h` in place of the private copies in the JSON writer and stream assembler. I can use `utf8::first_invalid`, which I expect to return `bytes.size()` when everything is valid.

I'll add a small `not_text` helper. It returns nothing for valid text. Otherwise it returns a description naming the byte offset, so the error is exact. In `read` and `remove` I check the encoding before parsing and report the problem as "Failed to read storage file: …" rather than a parse failure, because the bytes could not be read as text at all. In `save` the existing behaviour for an unparsable file is to mark it `damaged` and build a fresh record. A non-UTF-8 file should take that same path instead of having its parsed contents carried forward. I add the check to the `parsed.ok()` condition and don't invent a new failure mode for saving. I prefer this to replacing bad bytes with U+FFFD, which would silently change stored secrets.

Edge cases: an empty file is valid, since the offset equals the size, and a missing file still gives an empty result before any check. Tests should pin the exact read and remove messages with the offset for a file holding a Latin-1 byte. They should also check that saving over such a file goes through the damaged path.